The test sources and the UTF-8 checker are not laid out the way the project's formatter would lay them out. Short lambdas are split across several lines. Long initializer lists are packed at odd widths. Some `using` declarations are out of order, and single-line if/else bodies are crammed onto one line. As a result, every run of the formatter over these files produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the postcard tests, `read32` and `read64` are three-line lambdas that fit on one line, so the formatter would join them. The `valid` array in `utf8_check` is the opposite case. It is packed onto two rows and runs too wide, and with entries that long the formatter lays the list out one element per line. The other files show the same pattern. In the gate and ecc tests, `using` lines are out of order and some `EXPECT_THAT` calls are wrapped where they fit or unwrapped where they don't. In `valid_utf8`, braces sit on the same line as their statements.

I'm going to apply the formatter's output rather than reshape things by hand. Hand edits would drift again on the next run. I am keeping the odd pieces exactly as they are: the test strings, including the embedded-NUL `std::string("a\0b", 3)` entry, and the comments on the invalid cases. I'm not changing any literal, because the byte sequences are what the tests check, and swapping a multi-line lambda for a helper function would be more than layout. In `valid_utf8` the final `else return false` stays unbraced. That is a formatter choice, and bracing it by hand would be a style decision of its own.

Nothing new needs testing. The existing varint, text and UTF-8 tests, plus the ecc and gate tests, should pass unchanged, and that shows behaviour is preserved. A second formatter pass over these files should then report no changes. Other sources probably need the same treatment, and I still need to check for those.